The download code keeps its own WinHTTP handle holder in a separate download-only header, while the rest of the installer owns Windows handles through the shared holders in the app's handles header. The segmented transfer also keeps its worker threads as raw handles and closes them by hand after polling. I want the download code to use the same shared ownership as everything else: one way to hold a WinHTTP handle, and worker threads that are always waited for and closed by their owner. No thread should be able to outlive the segments it writes to. Download behaviour must stay as it is.

Today this file includes the download-only winhttp_handle.h and uses WinHttpHandle for the session and connect members of Connection, for what OpenRequest returns, for the HEAD probe in ProbeSize, for the per-segment session, connect and request in TryChunk, and for the GET in SingleTransfer. The app's handles header is already included here, and the rest of the code base is moving to its Unique* family. The shared OpenSession declaration now returns UniqueInternet, so this file has to follow: every WinHttpHandle becomes UniqueInternet and the separate include goes away. I use UniqueInternet exactly as WinHttpHandle is used now: built from a raw HINTERNET, tested for null, read through get() and cleared with reset(). That makes the switch a rename and leaves the WinHTTP calls untouched.

The more important spot is SegmentedTransfer. It keeps a std::array of raw HANDLEs, starts one DownloadChunk thread per segment with a pointer to segments[i], polls WaitForSingleObject with a zero timeout until none reports WAIT_TIMEOUT, and then closes each non-null handle with CloseHandle. That is correct only as long as the code always reaches that loop. Any later early exit would leak the handles. Worse, it could let a thread keep writing into a segment that has already been destroyed. Raw pointers into segments make the lifetime of each thread the real concern, not just the handle.

So the array becomes std::array of UniqueJoinedThread. The existing holder test shows that this holder waits for its thread before it lets go. Because the array is declared after segments, it is destroyed first on any path out of the function, which means every thread is joined before the segment it writes to goes away. Each slot is filled with reset(CreateThread(...)), and the poll loop uses thread.get(). A UniqueHandle would close the handle but not wait, and for these threads that is the wrong guarantee.

After the loop I still end the threads explicitly with reset(), before connection.connect and connection.session are reset, so the order of teardown stays what it is now. By then every thread has finished, so the join in reset returns at once. A slot where CreateThread failed stays null. The poll loop already skips those through its null check, and resetting an empty holder should probably do nothing, though I want to confirm that in the holder itself. The per-segment connections in TryChunk are their own sessions, so their holders simply end when TryChunk returns, as before.

Beyond this file, winhttp_handle.h probably has no users left once the stats sender and the URL helpers move to UniqueInternet. I need to search for any remaining includer before deleting it. The user agent constant appears to move into the URL header. That still needs a check, so that OpenSession in the URL code keeps finding kUserAgent after the old header is gone.

For tests, the holder tests are the right place: a UniqueInternet session opens and closes, and a UniqueJoinedThread does not let its scope end before the thread has finished. For the download itself, the segmented and single transfers should report the same progress and outcomes as before. Worth pinning down is the case where one CreateThread fails: the transfer must still finish polling and must not wait on or close a null handle.